ROWIDs do not behave as they would on Oracle when rows come back. If a row is deleted and an identical row is inserted later, it gets a fresh ROWID instead of the slot the deleted row freed. Rows inserted by a transaction that is then rolled back also leave nothing behind for a later identical insert to reuse. Tools that track rows by ROWID, such as change-data consumers and their tests, see different ROWIDs than a real database would give. I want identical re-inserted rows to take back the freed ROWID, with the number of remembered freed rows configurable through "freedRowLimit" in instance.json.

Today captureChange returns at once when no redo sink is set, so without a sink nothing records which rows a statement touched. Statement::execute and executeBlock simply step the SQLite statement, and each insert keeps whatever rowid SQLite assigns. Nothing remembers the rowid of a deleted row, so an identical row can never get it back.

My plan is to record every row a DML statement deletes or inserts, keyed by table, object numbers and a digest of the stored values. This runs whether or not a sink exists, with the change index set to -1 when the change was not captured. beginDmlStep clears the per-statement lists so a failed step leaves nothing behind. settleDmlStep runs only after a successful step: it stores the freed rows in a persistent sys_freed_row table, capped at freedRowLimit, and moves any re-inserted identical row to its old rowid. The change index probably lets the captured change be given the corrected rowid.

Keeping this in a table rather than in memory lets a later statement or session reuse the slot. Captured inserts are also held for the whole transaction in txnRowsAdded, so that after a rollback their rowids count as freed. freeRolledBackInserts has to run inside the write transaction rollbackTxn already opens for the sink's rollback record. A savepoint rollback must trim that list from the restored change count.

Other code has to follow. Drop table, drop user and truncate must clear the freed records, because a new segment's slots start afresh. Instances created before this table existed need it created on open.

Tests should check that an identical re-insert gets the old ROWID and that a row with different values does not. They should also cover reuse after a rollback, that truncate stops reuse, and that a limit of 0 keeps nothing.